The proxy header does not match the project's formatter output. The trailing comments in AnalyzeReply are not aligned with each other, and the fd_call declaration is wrapped even though it fits on one line. This shows up as noise whenever the formatter runs. The file should read as the formatter would leave it, with no change in behaviour.

The header declares AnalyzeReply with three members, text, serial and caller. Their trailing doc comments sit at two different columns, because the comments on the std::string fields sit to the left of the one on the longer std::uint32_t line. In RefineryProxy, fd_call is split across two lines, while the column limit the other files now follow (around 100) is wide enough for one. The other files in this cleanup are reformatted the same way: long signatures are rejoined and includes are reordered. So this is a tree-wide formatter pass, not a style change I choose by hand.

I will align the comments to the serial line's column and join the fd_call declaration. I will leave names, types, defaults and comment text alone, since any of those would turn a whitespace-only change into a semantic one. There is nothing new to test. The build and existing tests should still pass, and a format check should report the header clean.